The worker no longer fits the modules it drives. The report, echo, event and log-sharing modules now publish on a shared, bound cloud client and use new return conventions. The worker still passes the client to each call and relies on the old signatures. The scheduler tests only work by redefining those module functions at link time, which breaks once the real modules are linked in. The report names do not say which reports are configuration. If the dying-gasp lock cannot be created, nothing is logged. The worker should drive the modules as they are now, the scheduler should be testable without symbol clashes, and behaviour should stay the same.

Today the report table holds one function per report_id, and each takes the mqtt_client. scheduler_pass calls action_echo_send, events_pending, aws_iot_update_events and log_sharing_start directly by name. The echo send returning 1 ends the pass. The events update taking the client and returning 0 ends it too. Only basic info, devconfig basic and the echo send still want the client passed in. The lora, network, multiwan, system, status, statistics and OTA updates now take no arguments and publish on whatever client agent_client_bind has set. The events send has also lost its client parameter, and the echo send now reports a published echo as 0 rather than 1.

I want to keep report_fn and the table shape, because sendReport and the ack handling index into it by report_id. A small template, onBoundClient, can adapt each no-argument report to the report_fn signature. That means one line per entry and no hand-written wrappers. I considered changing report_fn itself, but basic info and devconfig basic still need the client. The tests also swap entries of the same type, so the adapter is the smaller move.

For the other turns, the test file currently defines action_echo_send and the rest as global functions. That only links while the real ones are absent. I'll gather those four turns into a scheduler_turns struct, and g_scheduler_turns will be initialised with the real functions. The test fixture can save it, install fakes and restore it in TearDown, just as it already does with report_functions. In the pass, the echo check becomes an early return when echo_send gives 0, to match the new convention. The events check calls events_send() without a client. log_sharing_start returns int now, and I'll ignore that value where the system report is about to go out.

The client binding has to follow the client's lifetime. I'll bind &g_client right after "Shadow Connect Success", before autoreconnect is set up, so no report can run against an unconnected client. On shutdown I'll bind nullptr before shadow_free, so no module is left holding a pointer into a freed record that the next worker reinitialises. Failures before the connect leave the binding unset. It is probably worth checking how the modules behave when they are unbound. I'll also call agent_modules_join early in startUp, after timer_list_init and before the livelog, event-queue and OTA restores. From its name it presumably wires the modules together before they are used, but that needs a look. dying_gasp_lock_create now returns a status, and I'll log a failure without aborting startup.

The report enum now lives outside this file, with the configuration reports renamed to REPORT_LORA_CONFIG, REPORT_NETWORK_CONFIG, REPORT_MULTIWAN_CONFIG and REPORT_SYSTEM_CONFIG. The ack rules, worker_reset_flags, the scheduler loop start and the reconnect handler all need the new names. The reconnect handler's pending checks switch from string event types to the EV_ constants. The ordering stays as it was: the loop still starts at the lora config report, and log sharing still starts only before the system config report. The FIELD_KEY_LEN and FIELD_IV_LEN duplicates move into a shared header elsewhere, and this file's sizeof-based key check does not depend on them.

The tests should pin down several things. Fakes installed through g_scheduler_turns are what the pass calls, and the originals are restored afterwards. A waiting echo, signalled by the fake returning 0, ends the pass with -1. A busy event report ends it the same way. Marking REPORT_SYSTEM_CONFIG yields that id and exactly one log-sharing start. The ack table cases keep their counters under the renamed ids.